A second launch can miss the running instance today. The lock lives under the application's data folder, and that folder moves when XDG_DATA_HOME, HOME or the working folder differ, or when it has been removed. Every launch within one user's login should find the same instance, no matter what the environment says.

Today `prepare` resolves the data folder with `app_data_dir_for(identifier)` and opens `<data>/instance` through `platform::open_instance_folder`. That function creates the parents as private, makes the leaf with mode 0700, then checks ownership and mode. Because the path comes from the environment, two launches with a different XDG_DATA_HOME or HOME end up with two locks. A removed data folder splits them too. The fix is to key the folder to the login rather than the data folder. The platform side chooses it from the identifier: $XDG_RUNTIME_DIR if it is absolute (made when missing), else /run/user/<uid> (never made here), else a private folder under the home folder from the password database. So the plugin passes only the identifier and no longer includes app_access.h.

A candidate that is a link, belongs to another user, or is open to the group or others is passed over. The data folder no longer gets this private check as a side effect, so the shell set-up has to check ownership of its data folder itself. Tests should check that only a real, owned 0700 folder is accepted. Checking another user's folder needs root.